Showing a message box with a huge text, such as a log or dump of several megabytes, freezes the application for seconds before the box appears. A long text should still show promptly, keeping the first line that says what happened and the end of the text, with the middle left out, and the box should still fit on the screen.

Today ShowMessageBox passes the full DisplayText(text) into FittingMessageBox. When the box is too tall for the screen's available height minus kFrameAllowance, it repeatedly sets tail to three quarters of itself and calls setText(WithMiddleLeftOut(full, tail)). That causes two costs. The first layout happens on the whole text, which for megabytes is slow on its own. Then each step removes only a quarter, so a box far taller than the screen goes through many relayouts, and the early ones are still on enormous strings. I will cap the text in ShowMessageBox before the box is built, using a limit of 16384 characters, which is more than any screen can show in a box. The cut uses the same WithMiddleLeftOut, so the first line and the "..." marker stay consistent with the fitting step. Truncating only inside the box's fitting code would be too late, because the constructor already lays out the full string.

For the loop, I will make the first cut proportional to the excess, scaling tail by room over height(). I keep the three-quarter step as an upper bound so the loop still always makes progress when the ratio is close to one. Because the cap has already been applied, tail times room stays small. If room were ever zero or negative, tail would drop to zero or below. The loop stops when tail is no longer positive, but what WithMiddleLeftOut does with a non-positive tail still needs a look. A test should check that a multi-megabyte message appears quickly and keeps its first line, the "..." line and the tail. It should also check that a box only slightly too tall ends up fitting within the available height.